Sending a large file piece through the spool currently seems to read the whole file into memory before it is written out, so a 64 MiB firmware image makes the process grow by roughly that much. On small machines, or with bigger images, this wastes memory and can fail outright. A file piece sent with Kvel_Systems::Transmit should be copied into the spool file in bounded chunks, so memory use stays small whatever the file size. The spool must still come out byte-for-byte identical to the source file.

The spool path in Kvel_Systems::Transmit is what I need to check. When a file piece is referenced by its shell form, it probably reads the entire file into one QByteArray and appends it to the spool. That works, but the peak resident size then tracks the file's size. The fix belongs in the transmit code, not in this test file: open the source, read a fixed-size block, write it to the spool file, and repeat until end of file. Mapping the file would also avoid a heap copy, but it still raises resident pages as they are touched, and a plain read/write loop is simpler and portable. I also have to make sure the loop handles a short final block, an empty file, and read errors partway through without leaving a half-written spool that looks complete. Any other code that reads the accumulated data afterward probably still needs a look, so the whole file doesn't get read back in there.

To pin this down, the test writes a 64 MiB file by repeating one patterned 1 MiB block, so that dropped blocks can't pass. It sets Current_Port to "PAR" so the piece goes to the spool, then samples ru_maxrss through getrusage before and after Transmit. The test requires that the peak grows by less than 16 MiB. That leaves room for buffers while still catching a full-file read.

ru_maxrss is a high-water mark for the whole process and reports KiB on Linux, so the test should run as its own process under CTest. Otherwise earlier tests could already have pushed the peak high and hidden the growth. The test building its own 1 MiB block raises the peak before the baseline sample, which is fine. Finally, the test reads the spool back block by block and compares each block, asserting that the total size is exactly 64 MiB.